The P1000 MFD map needs firm rules for runway designator labels: show them only at short map range, and only when no display controller is present. At 2.5 a runway's designator should appear; at 5.0, or whenever a controller is present, it should not. Separately, when traffic is on but the traffic window is not wanted, a partial frame should not draw the soft-key legends, so no "TCAS" text should appear. Both behaviours are easy to break without anyone noticing, so they need regression coverage.

The MFD fixture already checks layer gates and the traffic window's clip edges. It does not yet check when runway designators are labelled, or what a partial frame draws when DrawTcasWindowOnP1000MFD is off. Whatever the renderer does today, those rules need pinning down. Other renderer files may change alongside this, and I still need to check how the label gate reads p1000_mfd_range and p1000_controller_present.

For the runway case, I put one runway into airport_runway_list at the aircraft's own position, give it designator "16", a heading of 160, and a length of 6076 ft, so it sits in the middle of the map. I then drive the three points that matter: range 2.5 with no controller shows the label, range 5.0 hides it, and range 2.5 with a controller hides it. A small table of rows with SCOPED_TRACE keeps a failure readable. I encode range times ten plus the controller flag so each row has a distinct trace value. The list is shared state, so I clear it before and after; otherwise runway text could leak into other tests that search the draw output for strings.

For the traffic window, I extend the existing clip test instead of writing a new fixture. I switch DrawTcasWindowOnP1000MFD to 0 and draw with draw(5), which the fixture comment treats as a partial frame. Then I assert that "TCAS" is absent, because a partial frame should not emit soft-key legends. Afterwards I restore the flag to 1 so later tests keep the default.